The FTP client's tests only run against our own local test server, which never serves awkward names. Real servers do. A file name may be Latin-1 or UTF-8 bytes, and two names can look the same once decoded. A name can start with a space or a tab. An entry can be a symbolic link, including one to a folder or one that points nowhere. We need a test against a real FTP server that checks the following. Such names list distinctly, each one downloads its own content, links list as the kind of thing they point at, and a dangling link fails cleanly.

Right now the test file carries its own anonymous-namespace helpers. `finish` runs one command until `busy()` goes false and returns the last `OnError`. `logIn` waits for `LoginWanted` and then authenticates. `listing` gathers `OnListItem` entries sorted by name. `names` appends a slash to directories. There are also `pattern` and `filesIn`. `logIn` always uses `LocalFtpServer::kUser`, so it cannot log in to a server whose user differs. A second server is exactly what I need. Our own `LocalFtpServer` shows what the client does with its own output. It does not show what a stock daemon sends for raw byte names, leading whitespace or symlinks. So I want a real vsftpd behind a `LocalVsftpd` wrapper, with its own `kUser` and `kPassword`.

The helpers move to a shared header so that other test sources can probably use them too. `logIn` gains a user parameter after the password. I keep `finish` and `listing` as they are, because the new test relies on their exact shape. The old `<QDirIterator>` include goes, along with whatever else only those helpers needed; the shared header has to supply it if anything still uses it. Setting up vsftpd probably means running external tools. The server support gains a `runQuietly` that runs a program without its output. It counts success only on a normal exit with code zero within 60 seconds. I am not hand-rolling a fake server that fakes vsftpd's listing format. That would only test my guess of that format.

Here is the content of the test. Two files are named "café.htm", one in Latin-1 bytes and one in UTF-8. I decode the Latin-1 name through `ByteText::decode`, the same way the client must. That way the expected string matches whatever the client lists, and I do not hard-code a replacement form. The files " lead.htm" and "\ttab.htm" check that leading blanks survive parsing of the listing line, which is the classic place they get trimmed. The links are "current" pointing to the real folder "sub", "latest.htm" pointing to the UTF-8 file, and "away" pointing to "/nowhere".

The expected listing, sorted by `fileName`, has tab first, then space, and shows "away/", "current/" and "sub/" as folders. "latest.htm" is a plain file. The dangling "away" is listed as a folder with `maybeFolder` set, because the client cannot tell what it is. "current" resolves, so its `maybeFolder` is false. I index into the sorted list, so the order has to stay exactly as listed or those checks drift.

The downloads loop over each name with the bytes it should yield. All of them go to the same local target, so each fetch must overwrite the previous file. Reading back "latin-1" against "utf-8" proves the client sends the server's original bytes and not a re-encoded name. The two café files are the real trap. If the name went out as UTF-8, both would fetch the same file. Fetching "latest.htm" through the link must give the UTF-8 content.

Last, `changeDir("away")` must fail with error 2107. That is the plain failure for a folder that cannot be entered. It must not hang or report success. `changeDir("current")` must succeed, and listing there must come back empty. That empty result matches the empty "sub" and confirms the link was followed.